The recorder gives no sign of what it is hearing. Nobody can see the input level or tell whether it clips, and a recording can run for minutes with no sound without anyone noticing. Sound that played just before Record was pressed is also lost. I want per-channel level meters on the General page, where clipping shows and a click clears it. I want a Pre-record choice that keeps the last few seconds for the next start, and that says plainly when it holds less than chosen or cannot get memory. And I want a warning when a running recording goes silent.

Today the window does not read the tap's level at all. The tap is spliced into the host's graph only when "Stay connected" is checked, through StayConnectedClick. AttachGraph also calls that function, so attaching a graph re-enables btnSave as a side effect. The status line has two states. It shows "Waiting for a format … can record", or it shows free disk space, and lowOnDisk_ colours the disk text in kWarningColour. Nothing warns about silence, and nothing can keep sound from before a start.

The Recorder side gains RecentPeak, SilentSeconds, SetPreRecordSeconds and PreRecording, and a LevelMeters object reads the recorder and reports through a LevelMetersView. So this window has to create and own that object and register the meter control classes in Create, failing creation if either step fails. It then implements ShowMeterCount and ShowMeter by forwarding to pnlMeters, and drives the meters from a tmrMeters timer. The timer only needs to run while the window is shown and the General page is selected. I start or kill it from WM_SHOWWINDOW and from TCN_SELCHANGE, rather than ticking always and checking visibility inside the tick. Clicking a meter comes in as STN_CLICKED on ids mtrChannel through mtrChannel+5 and clears that channel's clip.

Pre-recording only works if the tap is in the graph while nothing records. So the condition for splicing it in becomes "stay connected, or pre-record seconds above zero". I pull that into ConnectTapIfWanted. StayConnectedClick calls it and then enables btnSave. AttachGraph and SetPreRecordSeconds call it without touching btnSave, which also ends the odd Save enabling on every graph attach. SetPreRecordSeconds is the view hook that the settings page calls when its list changes, including from LoadSettings.

The buffer may hold less than chosen, because the memory cap depends on the connected format, or it may fail outright. ShowPreRecordState compares PreRecording() with the last state shown and returns early when nothing changed. Only then does it update lblPreRecordSeconds, which shows the held seconds only when they are above zero and below the chosen amount. A failure goes to the status line instead. I poll it from the meter tick because a new format can change the cap at any time. That means it only polls while the General page is up, which is where the label lives. The initial shown state is zero and not failed, which matches the empty label.

The status line needs a priority order, so I split the text into RecordStatusText, which returns the text and whether it warns. Waiting for a format comes first and does not warn. Silence of at least kSilenceWarningSeconds comes next and warns. Then the pre-record memory failure, which warns. The disk text comes last and warns under kLowDiskSeconds as before. lowOnDisk_ becomes statusWarns_, and the WM_CTLCOLORSTATIC handling keys on it, with the same invalidate-on-change as before. The silence text needs a refresh while recording. Probably OnUpdateTick already calls ShowRecordStatus, but I still need to confirm that.

Tests should pin down several behaviours. The status order and warn flag for each case. The capped label appearing only when 0 < held < chosen. The meter timer running only when the window is shown with General selected. A meter click clearing the matching channel. A graph attach connecting the tap when pre-record is on and stay connected is off. Attaching a graph leaving btnSave alone. And creation failing if the meter classes cannot be registered.